The statistics pie chart's legend lines and the percentages on its marks have no shared source, so a screen reader cannot read them out. A label containing line breaks can also spill across lines. All of the chart's texts should come from one place, in Russian number style.

Right now the chart's text header only turns single numbers into Russian text: valueText groups thousands with a blank and uses a decimal comma, and percentText gives up to two decimals and a " %". Whatever builds a legend line or a mark's share does it elsewhere, probably inside the drawing code. An accessible description would have to repeat that work and could drift from what is drawn. I want two more functions here, taking the PiePoint from pie_layout. The legend text is the value, a blank and the label, with CRLF, LF and CR each turned into a blank so the entry stays on one line. The mark texts are each point's share of valueTotal in percent.

The edge case is a total of 0. There I give every mark 100 % rather than divide by zero. Values are assumed not negative, so the caller passes magnitudes, as the chart draws them. A test should pin down percentages such as 29,17 % and 33,33 %, a 0 % mark, thousands written with a non-breaking space, and the all-zero case.